The include blocks in some shell sources are out of alphabetical order. "platform/vcl/Application.h" sits before "platform/os" and "platform/text", and "SelBatLinesWin.h" comes before "BatFormWin.h". Sort them so they match the project's ordering convention and show up cleanly in reviews.

Most of the include list here is already sorted by path. Two entries break the order. "platform/vcl/Application.h" comes before the "platform/os" and "platform/text" headers even though "vcl" sorts after both. "shell/windows/SelBatLinesWin.h" comes before "shell/windows/BatFormWin.h". The batch-import windows file has the same Application.h placement ahead of "platform/text/CpLiteral.h". The likely cause is a rename or move to the vcl directory where the old slot was kept. I will move each line to its sorted place and leave everything else as it is.

The only risk is a header that depends on something being included before it. Application.h still comes before NumEdit.h, and BatFormWin.h and SelBatLinesWin.h only swap with each other, so I expect nothing to break. Still, I will build both translation units to confirm. Other files may have the same misplacement and are worth a quick look. No new test is needed, because this is a pure ordering change.